Saving a script can quietly lose data in two ways. If the editor holds a character beyond the 8-bit range a script file can store, the save goes ahead and that character is written as something else without any warning. If the system cuts the write short, for example because the disk is full or a file size limit is hit, the old file can be replaced by a truncated one. A failed save should leave the existing file untouched. It should also say clearly what went wrong, naming the offending character and its line when that is the cause.

Right now OnSaveDocument takes Stored_Bytes() and passes them to a QSaveFile, and it checks only open, the size returned by write and commit. It also reads the view's text into `text` and never uses it. So a character above 0xFF goes through the byte conversion unnoticed and comes out as some other byte. On the write side, QSaveFile buffers the data, so write reports the full size even when the system will later refuse part of it. The short write only appears when the buffer is flushed, and by then commit may already have put the partial file in the original's place.

I'll first scan `text` for any UTF-16 unit above 0xFF. When I find one, I refuse the save and name the character, taking two units when it is a high surrogate so a character outside the BMP shows whole. I give its line as the count of '\n' before it plus one. Only after that check do I build the bytes. For the write, I call flush explicitly before commit and abort if it fails, so commit is never reached with a partial buffer. I clear errno before the flush and capture it afterwards. When it is set, I report strerror for it, because the system's own reason, such as "file too large", says more than QSaveFile's errorString.

Tests should cover three cases. A save with a character above 0xFF must fail, show the line and the character, and leave the file as it was. A save cut short must also leave the old file intact; the test side probably forces this with a file size limit while ignoring the signal it raises. Finally, bytes 0x80 to 0xFF must still round-trip.